The launcher's temporary files are fragile. When Windows cannot hand out a temporary file name, for example because the temp folder is already full of the launcher's own leftovers, the launch fails outright. A written file is not protected while the VM runs, so other programs can delete it in the meantime. A short write can go unnoticed. Files are always deleted at the end, even when a process the VM started still needs them. None of this shows up in the trace. Launching should keep working, and each file's outcome (removed, kept, or not removed and why) should appear in the trace.

Today newTemporaryFile asks GetTempPathW for the folder and then GetTempFileNameW for a "kiv" name. If either call fails, it returns an empty string. TemporaryFile::write then opens the name with CREATE_ALWAYS and makes a single WriteFile call, checking its result and the byte count. From that point until the destructor runs, the file sits in the temp folder with no handle held on it. The destructor calls DeleteFileW and ignores the result. So one refusal from Windows ends the launch, nothing stops another program from removing the file, and a failed cleanup leaves no trace.

I want the name choice to fall back on its own scheme instead of giving up. I'll split the folder lookup into temporaryFolder, so the leftover sweep the launcher now runs can use the same folder. The picking itself goes in a small routine in TemporaryName.h. It takes the folder, a seed, a source for the Windows name and a creator function. The Windows side wraps GetTempFileNameW and traces the error when it refuses. createNew makes a candidate with CREATE_NEW and reports Created, Exists or Failed. It counts only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as Exists, so a real failure is never retried as a name clash, and it refuses paths of MAX_PATH or more. The seed combines the process id in the high half with GetTickCount, so two launchers alive at the same time never start from the same point, and the same id reused later starts somewhere else. Passing the Windows call and the creator in, rather than calling them directly, is what makes the routine testable without touching the real temp folder.

While it lives, TemporaryFile holds the file open in held_ with GENERIC_READ, sharing read and write but not delete. Readers and the launcher's own appends can still open it, but nobody can delete it. held_ is opened with OPEN_EXISTING in the constructor from path_, so path_ has to be declared before held_ in the header. If the file has vanished, held_ is simply empty. The destructor must reset held_ before DeleteFileW, because our own handle would otherwise block the delete. It then skips deletion when kept_ is set and traces whether the file was kept, removed or not removed, with the error code in the last case. Setting kept_ is for discardLaunchFiles(stillNeeded): when the VM's job still has running processes, for example a relaunch, the files have to stay.

Writing now goes through appendToFileStatus, which loops until every byte is written and treats a zero-byte write as ERROR_DISK_FULL. I'm adding a create() factory so write builds on it and callers that fill the file later can use it too. Because the name is already created on disk, by GetTempFileNameW or by CREATE_NEW, appending to an empty file behaves like the old truncating write.

I also need to check the header for the new members, the kept_ setter and the create and temporaryFolder declarations. discardLaunchFiles and discardVmInfoFile need the stillNeeded parameter, and whatever reports temp files to the sweep should agree with the "kiv" prefix and the folder. appendToFile keeps its throwing form but now also throws when the write comes up short.

Tests should pin down the name routine. When the Windows source returns nothing and the creator reports Exists a few times, the routine should keep trying until Created. It should stop on Failed. Two different seeds should give different first candidates, and a path that is too long should count as Failed. For TemporaryFile, the tests should check that deleting the path from outside fails while the object lives, that the file is gone afterwards, and that it survives when marked as kept.